The header, footer and image header/footer modes in the site settings are plain ints compared against loose named constants. Nothing stops a header value going into an image-header field. These modes should be distinct typed choices so that mixing them up fails to compile. The numbers stored in files must not change.

Today Header_Mode, Footer_Mode, Image_Header_Mode and Image_Footer_Mode are ints. kHeaderNone/Html/List and kImageHeaderNone/SameAsIndex/Html/List are free integer constants. Because kHeaderHtml is 1 and kImageHeaderSameAsIndex is also 1, writing the wrong family into a field compiles and silently picks the wrong behaviour. I'm replacing them with scoped enums, HeaderMode and ImageHeaderMode, that keep the same underlying numbers. The stored settings stay compatible, and a value read from a file that names no choice can still be held as is. Range checks get an enum overload of IntRange::Holds, so validation code keeps working without casts everywhere.

The rotation logic and its tests need the type change too. So does this build-setup helper, which fills a SiteSettings for the old and new builds. Here the change is mechanical: each constant becomes the matching enumerator with the same value. The existing rotation tests, including the table of image-header cases, should pass unchanged in behaviour. They pin down that only the spelling changed. The ini load/save path probably needs a look for int conversions.